A conversion run ignores its density setting for drawn sources such as PDF and SVG. Each page is rendered at the reader's own default, so the output size and the estimated page cost are both wrong. Drawn pages should render at the run's density, and the cost estimate should use the same size the load will actually produce.

In this file, pageCost reads the page header with ImageInput::readInfo(row.path, row.pageIndex). It then derives the source and result pixel counts from info.width and info.height. The Runner builds LoadOptions with only upright set to false before calling ImageInput::load. As a result, neither path passes settings.density. A PDF or SVG page comes out at its reader's fallback, which the options comment gives as PDF 150 and SVG 96. Now that LoadOptions carries a density field and readInfo has an overload that takes LoadOptions, I can fix both call sites.

In pageCost I build a LoadOptions with density set to settings.density and pass it to readInfo. That way the announced size matches what the load gives. In the Runner I set lo.density from options_.settings.density. The two must agree, or the cost estimate drifts from the real output. A density of 0 keeps each reader's own default, and readers of stored pixels ignore density, so bitmap sources are unaffected.

There is one wrinkle. The LoadOptions I build in pageCost leaves upright at its default, and the boolean readInfo overload defaulted upright to true. I expect the orientation handling there to stay the same, but I should confirm the struct's default. A test should pin down that a PDF page at a chosen density gives matching dimensions from the cost estimate and from the converted output.